The main window's toolbar has drifted from what users of the program expect. It should hold New, Open and Save, then Cut, Copy and Paste, then Filtering, then About. Hovering a button should show a short, plain name. Today the Filtering button can show the desktop theme's search icon instead of the program's funnel. Each feed window also lacks a posts list pane and an HTML preview pane. The View menu should let users show or hide each one, with Ctrl+T for the posts list and Ctrl+P for the preview, so the layout is easy to recover.

Today every entry in the command table carries an id, menu text, shortcuts, a status prompt, a theme icon name and a fallback resource path. createAction builds the QAction from those. The icon comes from QIcon::fromTheme with the resource as fallback, and the tooltip is never set, so Qt probably derives it from the menu text. The toolbar loop runs through New, Open, Save, Add, Duplicate, Delete, Back, Forward, Filtering and the W3C validator. The View menu has only Toolbar and Status Bar, and the child frame's OnCommand and OnUpdateCommand handle nothing.

The Filtering problem comes from the lookup order. Its theme name is "edit-find", so on any desktop whose theme has that icon, fromTheme picks it and the funnel in the resource file is never used. Keeping the fallback while clearing the theme name is the smallest fix. createAction calls fromTheme when either field is non-empty, and with an empty theme name it should return the fallback. I'll leave a comment on the entry saying the funnel is deliberate, so nobody "fixes" it back. Cut, Copy, Paste and About get resource fallbacks of their own, because they are on the toolbar now and need an image on themes that lack the standard names.

For tooltips I'll add a short-name field to CommandInfo and set it as the tooltip only when it is non-empty. Editing the menu text instead would break the mnemonics and ellipses the menus rely on, and overriding the tooltip in createToolBar would spread per-button text across two places. Most entries will keep six initializers. The new field has to default to an empty string in the struct, not a null pointer, or the *info->shortName check in createAction reads through null for every untouched entry. That struct definition still needs a look.

The two View commands go in the table with their shortcuts and tooltips, and into the View menu after a separator. The child frame gains the bars themselves. The posts list is a left dock that runs the full height, so the bottom-left corner belongs to the left area. The preview is a bottom dock under the editor, and its starting visibility comes from the stored preview setting. Both become the frame's observers, replacing the old addObserver path. OnCommand gives the posts bar first refusal and then toggles the bar for each View command. When a post is inserted or renamed, the posts bar must be shown and focused, because the user types the name there and a hidden list would swallow that. Sizing the posts bar to a third of the screen width has to wait for the first show, since resizeDocks only takes hold once the dock area is laid out.

Shortcut clashes matter. Ctrl+T and Ctrl+P must not already belong to another command, so I'll check the rest of the table and any view-level key handling. The toolbar ids must all exist in the table, or createAction will have nothing to build from.

A test should pin down the toolbar action order and separators. It should check that actions with a short name get it as their tooltip, that Filtering's icon comes from the resource even when a theme provides "edit-find", and that both View commands flip their dock's visibility. It should also check that inserting a post brings a hidden posts bar back.